The trailing comments on the constant block and on the TFlockCounters fields in this header no longer line up. Some fields have longer names than others, so the comments sit in ragged columns. The wanted outcome is formatting only: each group's comments sit in one tidy column, matching what the project's formatter now produces, so that later edits do not pick up whitespace noise. No value, name or meaning changes.

Today the five constants from MaxBidules to MaxMovePasses carry trailing comments at different columns. DefaultFieldDepth and MaxMovePasses have longer declarations, and the others were padded for a shorter column that these two overrun. The four counters in TFlockCounters have the opposite problem. Their comments are padded further out than the longest field, NeighbourListFull, needs. It looks like someone aligned them by hand once and the names drifted afterwards. A formatter that aligns consecutive trailing comments would put each group one space past its longest declaration. I match that rather than choosing my own column, so the formatter leaves the file alone from then on. The companion source file gets the same treatment: realigned comments on its shadow vectors, rewrapped conditions in CheckRecord, and a rejoined return line in StartFlockCheck. That suggests the line limit is wider than the old wraps assumed. I am not reflowing anything by hand beyond what the formatter would do.

Nothing can change in behaviour. The values 8000, 250, 10, 20, 10000 and 1 << 24 stay as they are, and so do the counters' zero initialisers and the extern declaration. The only risk is an accidental edit to a token, so I check that the non-whitespace content is identical before and after. No new test is needed. The existing build and the flock checks should pass unchanged, and running the formatter again over the file should produce no further change.